The test suite cannot reproduce several real-world conditions that the list and revision handling has to survive. These are a disk that fills up partway through a write, a French desktop locale that uses a decimal comma, and list or revision paths that turn out to be a named pipe, a folder, or a symbolic link pointing outside the working folder or to a device. Tests need a way to set up each of these, so that file writes and reads can be checked against them and do not hang, corrupt files or misbehave silently.

The test support code today gives a working folder and a few readers. It has nothing to make a write fail midway, change the C library's numeric locale, or place special entries such as pipes and links. New tests need all of these. Interrupted rewrites and appends must leave the file whole. A pipe, a folder or a link to /dev/zero in place of a list must read as a missing list. Revision files that are pipes, folders, dangling links or links outside the working folder must be refused. I can simulate a full disk without a real small filesystem by lowering RLIMIT_FSIZE for the process. I do this in a scoped object that restores the old limit on destruction. Going past the limit normally raises SIGXFSZ and kills the process, so I ignore that signal. The write then puts the bytes that fit and fails, which matches a real full disk.

For the locale I save the current LC_NUMERIC and switch to fr_FR.UTF-8. It counts as active only if the switch succeeds and the decimal point really becomes a comma, so tests can skip on machines without that locale. The destructor restores the saved locale. The pipe helper uses mkfifo and the link helper uses QFile::link, each creating parent folders first. Tests should pin the exact bytes left after each write limit and the exact "Liste introuvable" warning.